Several temporal filtering stages each keep their own copy of the same pixel tests. One asks whether a pixel shows a surface, one whether its position was measured rather than repaired, and one maps a landing place to the nearest pixel when it lies in the picture. The copies have already drifted: one surface test also rejects repaired positions and the other does not. The stages should share a single definition of each test so they judge pixels the same way.

In this matcher, `accepted` rejects a pair when either pixel is marked in `repaired[Positions]`, using a local `repairedAt` helper. `landingPixel` bounds-checks the landing place against the neighbour's positions by hand, with the limits -0.5 and size - 0.5 written so that NaN fails, and then rounds with `cvRound`. The same rounding and bounds check also lives in the blend's `motionMatch`, and `motionLanding` has it again as `inside`. There are two `isSurface` functions. One tests only the normal's squared length against 0.25. The other also rejects repaired positions, which quietly mixes two separate questions.

I'm splitting the concerns so each has one home. `showsSurface` and `positionMeasured` go beside `Frame` as inline functions, and `nearestPixel` goes in the camera projection header next to `landingPlaces`, since it is about landing maps. In this file, `accepted` calls `positionMeasured` on both pixels, and `landingPixel` becomes a single call to `nearestPixel`. An empty repaired mask still counts as measured. The nearest-pixel bounds are copied exactly, including the negated comparison that turns NaN into nullopt.

The call sites that used the combined `isSurface` must now call both `showsSurface` and `positionMeasured`. Otherwise the surface samples used for the projection fit would start including repaired pixels. Behaviour should not change anywhere. Tests should cover places just inside and just outside each edge, NaN, an empty repaired mask, and a repaired pixel on either side of a match.